In the exported report, the group-comparison line for an outcome by a grouping variable gives only the test figures. The screen also says which group had too few values and how many rows had a missing group. The report line should carry the same caveats, so a reader of the report is not misled about what the figures cover.

Today the first entry of quantSnapshot.groupComparisonLines for Stress by School is "Stress by School: F(3, 14) = 2.690, p = 0.086, η² = 0.366." and stops there. The F and p come from the rows that could be used. In this fixture, though, the West group has fewer than two valid outcome values, and 5 rows have no School value at all. The screen names both facts, and the report drops them. So a reader of the report sees an ANOVA with no hint that one group and some rows were left out. The fix is probably in the code that builds the report snapshot's group-comparison line. It should append the same exclusion notes the screen uses, ideally from the same source so the wording can't drift, rather than writing a second phrasing just for the report.

The test should pin the exact full line. That means the figures, then "West has fewer than two valid outcome values.", then "5 rows were excluded because the group value was missing." in that order, each a sentence after the statistic. The figures must not move: they still match the reference aov where both spellings of Östra count as one group. The per-group descriptive lines, such as the Östra one, should still appear after the summary line.